Expanding a piece of template text as a template of its own (the ex-parse step, used for example for the CSS sheet during generation) reports failures only by writing into the shared last-error text. Callers such as the project-file steps cannot tell whether the expansion failed, or take its message, without reading and restoring global state. A caller should get the expanded text together with any failure message. Existing callers that rely on the last-error text should see the same outcome as before.

Today buildExParseFunction sits in an anonymous namespace and returns a plain string. If the script engine cannot initialize, it returns the input text. If translateTemplateText fails, it calls reportParseError, which shows the message box and writes error.message into projectContext().lastErrorText, and then it returns the text. Otherwise it returns whatever BuildNewCode produces. The only failure signal is the global. Elsewhere in the codebase, runPageScript and the step/fail logic in the project-files code are moving away from saving and restoring lastErrorText, and they need to receive a failure as a value. The CSS step, for one, wants to still write the sheet and record the failure on the run.

I plan to pull the body out into a public runExParseFunction that returns a ScriptResult<std::u16string>, meaning the value plus an optional failure. On a parse error it calls showParseError, which only shows the box, and puts error->message into the result instead of into the global. On an initialization failure it returns the text with no failure, just as now. The engine call becomes buildNewCode, which I expect already returns a ScriptResult. That needs checking, and so does whether the engine still writes to lastErrorText itself. The old buildExParseFunction stays as a thin wrapper that copies any failure into lastErrorText, so callers like proj.BuildExParseFunction behave as before. This is better than changing every caller at once.

Tests should pin down three things. A malformed template returns the original text with the parse message as the failure, and the direct call leaves lastErrorText untouched. The wrapper still sets lastErrorText. A successful expansion carries no failure.